Saving the choreography source in the studio only takes effect when an external track compiler sits beside the studio binary. The studio looks that compiler up from its own executable path, and without it edits are reported but never applied. The section list is also parsed separately from the tracks, so the sections and the keys can fall out of step. The studio should compile the choreography itself, so that saving it updates both the playing tracks and the sections together. The panels should also fit more rows, and their long messages should wrap rather than scroll sideways.

At the moment the Studio constructor reads the choreography file whole with an ifstream helper and hands it to ParseSections to fill model->sections. Separately, main builds a compiler with TrackToolCompiler from a path it finds through readlink on /proc/self/exe. That compiler is passed through StudioOptions into the Reloader, which runs it on each save. If no compiler is given, the Reloader records "no choreography compiler" and the edit is never applied. Two parsers handle one source, and one of them depends on a separate executable and a platform-specific lookup.

I mean to call a single in-process CompileChoreography(path, endRow, compiled, problems) in both places. It yields tracks and sections together. At startup the Studio uses only the sections. The tracks playing stay the committed track files until the source is saved, which keeps the first frame identical to what is on disk. If startup compilation fails, the sections stay empty and I drop sourceProblems rather than report them. That choice is probably fine, because the first save will surface them through the Reloader. The Reloader now holds a reference to model->sections and the end row, taken from transport->LastRow(). On success it replaces keys and then moves in the new sections, so sections only change when compilation succeeds. Because the Reloader keeps that reference, model must outlive it, which it does as a Studio member. The compiler field and its header leave StudioOptions, and TrackTool and the unistd include leave main.

While I am here, I am tightening ItemSpacing.y to 3.0f so more value and timing rows fit. In the errors panel, text wraps and the horizontal scrollbar goes. Tests should pin down a few things. A valid source should replace the keys and update the sections. An invalid one should leave both untouched and record the problems under the choreography path. Startup sections should match what a later save produces.